The byte-building helpers in the play-list archive tests are hard to trust and to read. A record is built from a struct whose member order, defaults and a title that copies the name quietly decide the byte layout. That struct form may also not build on every compiler we use. Tests that want odd values have to spell out DWORD constants such as 0xFFFFFFFF. I want each record and list header written in the tests as a plain sequence of archive fields, in the order they appear in the file. The round-trip tests must still produce exactly the same bytes.

Today the test file builds archive bytes with two free functions. putNumber appends a DWORD little-endian, one byte per shift of 8. putString appends a one-byte length followed by the characters. On top of them sits a Record struct that holds kind, name, loopCount, reservedA, title, reservedB and volume. It uses default member initialisers, and title defaults to name. record(const Record&) writes those members in that order, and record(LONG, name) builds Record{kind, name}. listOf writes a header of 100, "C:\\Q\\L.pla", 5, 6, "L title" and the record count, then appends the records.

The trouble is that the archive layout lives in two places: the member order of Record and the body of record(). A reader has to check both to learn what the file looks like. The struct is only used through aggregate brace initialisation while it carries default member initialisers, one of which reads another member. Some compilers or language levels probably do not treat such a struct as an aggregate. I would rather not depend on that in a test helper. The EveryKindRoundTripsWithItsFields test also has to write 0xFFFFFFFF because the fields are DWORD. That hides that the value means "all bits set".

I could keep Record and make its constructors explicit, but that keeps the layout split across two places. Instead I'll make a small field type that converts implicitly from a LONG, a std::string or a const char*. Each form renders its own bytes the same way putNumber and putString do now. A pack function taking an initializer_list of fields then concatenates them. Then record(kind, name) becomes one call listing kind, name, 1, 0, name, 1, 100 in archive order. listOf's header becomes one pack call too. The implicit conversions are deliberate, and I'll say so in a comment, since the whole point is to write fields as a list.

Numbers go in as LONG and are cast to DWORD before shifting. So -1 writes the same four bytes 0xFFFFFFFF did, and the test can say -1 for the loop count of the CD record and for reserved A of the wave record. The record count comes from a size_t, so I'll cast it to LONG explicitly at the call site rather than add another constructor. The string form still writes a single length byte, so names longer than 255 characters stay outside what these helpers can express, as before. The empty title in the wave record must still produce just a zero length byte. The const char* constructor simply forwards to the string one so literals don't need wrapping.

Nothing outside the helpers should need to change beyond the one test that used Record directly and the five-second wait on Stop in StopAtRandomMomentsAlwaysReturns. That test's three records become pack calls with the same values. I'll add a comment there saying every field differs from the others and from a default item. The comment about differing header fields moves onto listOf, where it explains why the header values are all distinct. kOneWaveList and the other hex fixtures stay as they are.

The tests themselves should pin down the same things as now. StoresAListAndLoadsItBackByteForByte still round-trips a list byte for byte. EveryKindRoundTripsWithItsFields still loads three records of different kinds with distinct field values, and the bytes built with pack must be exactly what the old helpers produced. Otherwise a passing round trip proves nothing new. If the load or save comparisons shift after this refactor, the helpers are wrong, not the loader.